A DBF file whose header gives a damaged record count makes the import hang and eat all memory. It keeps adding empty rows past the end of the file until the process runs out. The reader should instead refuse such a file with a clear German error saying the file is damaged. A file too large to load should also be refused with a clear message rather than exhausting memory.

ReadDbf takes DBFGetRecordCount at face value and loops from zero to that count, building a row of `fields` cells each time. If the header says 0x7fffffff or 0xffffffff records for a file that holds thirty, shapelib probably keeps returning empty records. The row vector then grows without bound. The fix is to test the count against what the file can actually hold. That is the file size minus nHeaderLength, divided by nRecordLength. I clamp the header length at zero and the record length at one so the division is always defined. A negative count, a file_size error, or a file shorter than its header all count as damage. I throw EOfficeError with "beschädigt" in the message.

A count that the file does back can still be very large when there are many columns. So I also apply the shared CheckSheetSize limit that the Excel readers now use. The test should rewrite the count field at byte offset 4 to 31, 0x7fffffff and 0xffffffff. Each value must raise the damaged-file error, and the untouched file must still read 30 rows.